The histogram window and the frequency window each build their own "&Interval Size" and "First Midpoint" check boxes and edit fields line for line. Each copy sets the same object names, hides the fields at first, attaches the same key filters, and reads the four values into its options by hand. Any fix to this shared control group has to be made twice and can drift between the windows. I want the two windows to share one definition of this group, including how the fields are shown and how their values are read. What the user sees and how each window reacts must not change.

Today THistForm::BuildControls creates widthBox_, widthEdit_, firstBox_ and firstEdit_ itself. It gives them the object names IntervalSizeCheckBox, IntervalSizeEdit, FirstMidpointCheckBox and FirstMidpointEdit, starts both edits at "0" and hidden, and puts a KeyFilterAdapter on each: PositiveRealKey for the width and RealKey for the first midpoint. TFrequencyPlotForm repeats all of this. Both Options() methods then copy the checked state and text into useWidth, widthText, useFirst and firstText. The only real difference is what a toggle does. The histogram shows the field and redraws. The frequency window only shows or hides the field, and its comment says so; it rebuilds on Enter.

I will move the construction into ExploreWindowParts, next to the other pieces the explore windows share. There a builder function returns a small struct holding the four pointers, with the toggled-to-setVisible connections made inside it. That way the show/hide rule lives in one place. Each form keeps only its own reaction. The histogram adds a second toggled connection on both boxes that calls DrawHistogram, and both forms keep their returnPressed connections. A base class or a shared QWidget for the group would also remove the duplication. I decided against that because the histogram puts its sizeUsed_ label between the interval widgets and its firstUsed_ label after them, so the widgets have to remain separate and each form has to add them to its own layout. A plain struct of pointers allows that.

For copying into options I will use a template CopyTo. HistogramOptions and FrequencyTableOptions are different types that happen to share the four field names, and a template avoids tying them to a common base. Reading the widgets needs the Qt headers, so I will put the two reads in private static helpers defined in the .cpp file. The header then only needs forward declarations of QCheckBox and QLineEdit plus std::string. Messages also has to be forward declared in the amx namespace.

One edge case is connection order in the histogram. The builder's setVisible connection is made first, and the form's redraw connection comes later. The field is therefore visible before DrawHistogram runs, which matches the current lambda. The redraw now ignores the bool argument, which is fine. The KeyFilterAdapter include can leave both form files; I still need to check that nothing else in them uses it. Both form headers replace the four members with one IntervalFields member and must be able to see that type, probably through the ExploreWindowParts include. Whether QCheckBox and QLineEdit are still used elsewhere in those headers needs a look before I trim any includes.

A test should check, for both windows, that the four object names still resolve and that both edits start hidden with text "0". It should confirm that ticking a box shows its edit and unticking hides it, and that the key filters still reject a minus sign in the interval size but accept it in the first midpoint. Finally, it should confirm that Options() reports the ticked state and text. In the histogram, ticking should also trigger a redraw. In the frequency window, ticking should not rebuild the table.